The benchmark's Folder::Settle waits on its own for a folder's list of names to become older than the file system's last clock ticks. That wait is written out here instead of living in one place other benchmark code could share. Settling should behave the same everywhere it is needed, so it should be shared.

Today Folder::Settle loops. It reads io::ListChangedAt(path) and returns if there is no stamp or if io::StampSettled accepts the stamp against io::StampClockNow(). Otherwise it sleeps 10 milliseconds and tries again. This is the only reason the file includes posix_io.h. The wait matters because until the list is settled the library cannot trust it to show every change, and it looks again at each call. Other benchmark code that writes folders probably needs the same wait, and a second hand-written copy could drift from this one.

So I am moving the loop into a bench::WaitUntilSettled(path) helper in settled_folder.h. Settle becomes a one-line call to it, and the posix_io.h include goes, assuming nothing else in this file still uses io. The helper must keep both exits: a folder with no stamp returns at once, and a settled stamp stops the polling. A test should cover both, plus a freshly written folder that only settles after a few polls.